The tests that feed hostile values into a drawing's stored fields go wrong now that a label's fields are told apart by the kind of object. Label field 10 is now checked one way for a symbol, another for a smart block or graphic object, and another for a drawn object. The label rows still pick fields only by whether the object is placed, so they test an object against rows that are not its own. Also, when an entity's handle is made none or another object's, the message names the object by a new handle, and the map rows do not accept that. The rows should test each object only against its own fields and accept the message the reader really gives.

In LabelRows each labelled object gets a row per stored label field. A field is skipped only when its objects value is DrawnObjects and the object is placed, or PlacedObjects and it is drawn. That was enough while those two were the only split that mattered. Now the stored fields have SymbolObjects and BlockObjects rows, and field 10 has three rows: symbol scale, block scale, and a 0-or-1 "tenth value" for drawn objects. Under the old test a placed symbol would get the block's row for field 10, and a smart block the symbol's. ItemObjects and GraphicObjects rows would also reach objects they do not describe. The shared predicate LabelFieldApplies(field, placed, itemType) already decides this for the checker, so I call it here rather than extend the comparison by hand. Keeping one rule keeps the tests in step with what the reader checks.

That predicate needs the item type, so I read label field 3 (index 2 of LabelFields) before the loop. I call it itemType to match the predicate, and the priced test uses the same value. The fields are still taken from the label as stored, so a blank or odd kind reads as 0. That is the same value the pricing test already used.

In MapRows, giving an entity's Handle field a hostile value, such as none or a handle another object holds, makes the reader give the object a fresh handle. The message then names the object by that new handle, not by the names the place carries. So for a Handle field of the Entity map I copy place.names and also accept a text containing "(handle ". Other maps and fields keep their names as they are. A test should pin down that a symbol and a smart block each get only their own field-10 row. It should also pin down that a hostile entity handle passes with a message naming a new handle.